When a device action runs, its controls are disabled, but clicks and keys that the user makes during the action's waits stay in the queue. They are delivered once the action ends and the controls are enabled again. A double click on an action button can therefore start the same action twice. Input meant for the main window while an action runs should be dropped entirely, including input that arrives late, so no action repeats by accident.

Today BeginAction refuses a second action while FActionRunning is set, records the enabled state of each ActionControls widget in FActionSaved, and disables them. EndAction restores those states. That guards against a second action only while one is running. The action's waits probably run a local event loop, and mouse or key events that the system has not yet handed to Qt are probably still waiting when EndAction re-enables the controls. They then reach an enabled button, and the action starts again. Disabling widgets alone cannot catch input that lands after they are enabled again.

My plan is to install an application-wide event filter in BeginAction and keep it in a new member, FInputDiscard, a unique_ptr to a QObject. The filter swallows mouse presses, releases and double clicks, wheel, key and shortcut events, context menus and touch events, but only when the target widget's window() is this form, or the target QWindow is its windowHandle(). Other windows, such as dialogs or message boxes, keep working. In EndAction I call QCoreApplication::processEvents() first, so queued input is delivered to the filter while the controls are still off. Only then do I reset the filter and restore the controls. Paint, timer and other events pass through. The header comment on BeginAction should state this contract. A test should queue a click on an action button during an action and check that, after EndAction, the action does not run a second time and the button is enabled again. It should also check that input to a separate window passes during the action.